When the program closes while a version check is still waiting on the updater, that updater and whatever it started are left running. Its result may also come back after the program is gone. The program's exit code also only tells whether any job failed. It should distinguish a failure, a job held off by another process, and jobs that only reported errors. Closing should end a pending check cleanly.

The main form's destructor clears its self pointer and detaches handlers, but it does nothing about a check thread that may still be running. `ExitCode` reduces the run to a yes or no through `AnyJobFailed()`, returning 1 or 0. The job runner now keeps a weighted status for the run: a failure outweighs a job held off, which outweighs reported errors. The tests pin failure to 1 and reported errors to 2. So `ExitCode` should simply return `fRunner->ExitStatus()` rather than re-deriving anything here.

For the check, I call `TCheckUpdateThread::Stop()` early in the destructor, right after clearing `fSelf`. That way the updater and its children end, and nothing is posted to a form being torn down. According to its header, Stop leaves an "update" run alone, so an update the user started still finishes. The update-check test should show that the updater and the child it spawned are no longer running after Stop, and that no result was delivered.